Saving the controller image truncates the target file and writes it in place, so a failed or interrupted save can destroy the previous image. Saves should replace the file whole or leave it untouched, and report failure. The settings file already saves this way.

Today TZem73002::SaveImageToFile opens an ofstream with trunc and writes the bytes. Only a failed open is reported. A short write goes unnoticed, and the old file is already gone by then. The result is also never reset to rcOK, so an earlier error may linger. IniFile::Save has its own temp-file, fsync and rename routine, built on a pid-and-counter name. The terminal view code has SaveFileAtomically, which uses mkstemp and unlinks the temp file on every failure. That makes three write paths for one idea. I'll move SaveFileAtomically out of the terminal header into a small platform header so controller and ini code can use it without pulling in view code. Then both callers go through it, and WriteAll and the counter logic can go.

IniFile::Save currently copies the existing file's mode and fsyncs the folder after the rename. I still need to check whether the shared function should do the same, so settings saves don't quietly change. Tests should pin down a few things. A hard link to the old image must still read "old image" after a save. The image written must be 4480 bytes. A folder sitting at the target name, or a missing parent folder, must give code 1. Neither case may leave temp files behind.